Row-wise statistics write their results with non-temporal (streaming) stores only for the 1-D-stride case, and std is left out entirely. Measured on row-major operands, std and the pair kernels run clearly faster with streaming stores, so large outputs should use them wherever they help.

Right now `nt` is set only when `Tr::S == 1` and the kernel is not `RowStat::std_`. It also needs the output to be large enough (`m * N >= kStreamAround / 8`), `job.out_row` a multiple of 64, and room for `lead_cols + W` columns. The comment explains the exclusions: the pair kernels were said to be arithmetic-bound, and std came out slower. Measuring single-thread CPU time on row-major operands shows the opposite. std and the pair kernels run about 1.7–1.8x faster with streaming stores than with cached ones. The one case that does not gain is pair kernels whose column-major operands get copied first, and those should keep cached stores.

So I drop the std exclusion and widen the stride test to `Tr::S == 1 || !copies`. Streaming stays off only when a pair kernel works on copied data. The size, row-alignment and `lead_cols + W <= N` guards stay as they are, so small or misaligned outputs still use cached stores. I need to check that `copies` is in scope here and is false for single-operand kernels. I also need to check that every kernel's chunk path supports streaming stores, std included. A test should confirm the results are bit-identical with and without streaming, for std and pair kernels on row-major inputs, at sizes just above and below the threshold.